The match sheet and the tournament screens show bare numbers with no meaning attached. Strengths such as "71" sit next to team names without saying what they are. The round number has its own separate label. A week without a match shows only "-" where the venue should be. Players can't easily tell what they're looking at.

The wanted outcome: strengths read "Fuerza: N" on the match sheet and on the national-team and inter-cup screens. The round is folded into the heading where it applies, for example "Jornada 3" in the league. A week with no fixture says "No hay partido esta semana". The extra-time placeholder stays empty rather than showing a dash. Underlying data and game flow stay unchanged.

Today the match sheet fills its Label2 array with raw values. Index 0 holds the competition word, index 1 the round number, and indexes 5 and 6 the two strengths as plain digits. Index 4 holds the venue or "-". The national tournament and inter-cup screens likewise put the plain strength into sideStrength and nextOpponentStrength. The tests read those captions directly, so the captions double as the data the tests check. That is the root of the problem: the caption is both what the player reads and the only place the value lives on the form. We can't make it readable without breaking every check that compares it to a number.

My plan is to make the captions human-readable and keep the raw values on the sheet form behind small accessors: sheetCompetition, sheetRound, sheetLineUp, sheetOwnGoals and sheetOpponentGoals. Tests that care about the value use the accessors. Tests that care about presentation keep reading captions. In the league the heading becomes "Jornada N". In the inter-cup case the heading stays "Copa Inter", index 1 is left blank, and the round is still reachable through sheetRound. The other route would be to parse numbers back out of "Fuerza: 71" in the game code or the tests. That is brittle and ties logic to Spanish wording, so I'm not taking it.

There are edge cases. After a tournament or cup ends, the sheet resets to "Jornada" with round 0. There, sheetCompetition must still report "Jornada" and sheetRound "0", while index 4 carries "No hay partido esta semana" instead of the dash. In the knock-out extra-time path, Label2[11] used to read "-" and should now be empty. The national-scheduling friendlies and qualifiers compare title and round against NextMatchKindWord and MatchdayText. Those must keep matching through the accessors even if the visible heading changes. The lineUpStatus and score captions may also change form, which is why those tests move to sheetLineUp and the goal accessors.

Beyond the sheet form, the national-team and inter-cup screens need the "Fuerza: " prefix on both strength labels. The opponent-strength column keeps its bare number, because the next-opponent label is that number with the prefix. In this file, the tests should pin down several things. The first-match screen shows "Fuerza: 71" and the next opponent's strength is the prefixed column value. Each tournament match header gives sheetRound equal to the match number and prefixed strengths on both sides. The end-of-tournament reset reports "Jornada", round "0" and the no-match venue text.